The logic that decides whether a fetch succeeds lives inside the curl header and body callbacks of the HTTP getter. That logic covers interim 1xx replies, Content-Length handling, the body size cap and empty bodies. It is tangled with transport state and hard to test or reason about on its own. It should sit in one self-contained unit, with the existing tests still describing the same outcomes.

Today on_header parses the status line and Content-Length itself. It keeps status, has_length and length_known on the Transfer, and it resets total_size when a new reply begins, which is how an interim 1xx reply gets skipped. When the final reply carries a known length of zero, it returns 0 at the blank line after the headers. on_body clamps each chunk to the declared length, fails past THTTPGet::kMaxBody, and fails binary data without a length. All of this reply state sits on Transfer and in the Fetch fields result, total_size and readed. I want to move it into a velnor::ReplyReader that takes header lines and body bytes and answers with a step: more, or failed. The callbacks then shrink to forwarding data and translating the step. Transfer keeps only failed. The body limit moves with it as ReplyReader::kMaxBody.

The test that feeds an oversized body then has to name ReplyReader::kMaxBody instead of THTTPGet::kMaxBody. Its other cases stay as they are and still need to pass: the interim 100 Continue reply followed by a 200, and no reply at all. The on_progress reporting still needs a look. It probably compares readed() before and after each chunk. Whether the binary_data rule still holds once that field leaves Fetch also needs a check.